The idle-round stop check in GLSSATSolver::Solve is split across two places. The caller hard-codes a "more than 1000 idle rounds" shortcut in front of IdleLimitPassed, and the same 1000 appears again as the floor inside the limit formula. If someone edits one and not the other, the fast path and the real bound drift apart without anyone noticing. The check should live in one place, with the same stopping behaviour as today.

Today Solve counts idle rounds, meaning local minima where stats_.Repairs() did not change, and its idle-round check breaks only when idleRounds > 1000 and IdleLimitPassed also says so. The short-circuit exists because IdleLimitPassed does a division and a 128-bit multiply, and the loop reaches this check at every local minimum. The limit it computes is 10 × (numVariables + numClauses) × perTerm + 1000, so it is never below 1000. That makes the caller's guard correct, but only because two separate literals happen to agree.

I'll move the guard into IdleLimitPassed itself. A named constant, kAlwaysAllowed = 1000, will serve as both the early return (idleRounds <= kAlwaysAllowed gives false) and the additive floor of the limit, and the comment explaining the shortcut moves with it. Solve then just calls IdleLimitPassed. The stopping behaviour is the same: up to 1000 idle rounds it returns false as before, and above that the full bound is evaluated exactly as before. The 128-bit arithmetic and the lambdaUnits ≤ 0 → 1 fallback stay as they are. A test should pin the boundary: 1000 idle rounds never stops the run, and the stop happens at limit + 1.